When a January run is stopped by one of its files (for example file 8, when a revenue line is marked for export but has no court code), the rows the run dated stay locked while the file's warning box and the box after it are open. Meanwhile another user who tries to save a bank account or budget line waits, or is refused. Any run that ends without its files has the same problem. The database work should be finished, and rolled back when the files are not kept, before the user sees any message. The earlier files must still come back first.

Today `GeneratorRun::writeStaged` opens one transaction through `beginFiles` and keeps it in a local `std::optional<DbTransaction>` that lives until the function returns. That means it is still open when `endMessages` runs. The stop box is not the only one affected: the box `filesNotKept` shows and the cancel or "Atenção" messages are also shown with the transaction open. In January that transaction holds the export-date update, so the dated DESCON and CONPLA_KEBA rows stay locked for as long as a box is on screen. For a file that stops the run it is worse. The file shows its own box from inside `SagresRun::writeFiles`, in the middle of writing, and `runStoppedByFile` is called there too.

The simplest fix for the end messages is to put the transaction, the row source and the file writing in an inner block, and end that block before `endMessages` is called. A run that did not complete is then rolled back when the block closes. A read-only snapshot simply ends. `written` and `context` have to be declared before the block, because `endMessages` needs them afterwards. I prefer this to handing the transaction to `endMessages` and rolling it back there by hand. Scoping makes it impossible for any future message path to be reached with the transaction still alive.

The stop box cannot be fixed by scoping alone, because the file shows it while the transaction is open. So the box has to be deferred. `SagresRun` should record the stop box in its result instead of showing it. Then a small helper, `showStop`, shows the box and calls `runStoppedByFile` afterwards. `writeFiles` keeps its current behaviour for callers that don't stage files by calling that helper at once. A separate `writeStaged` entry point returns without showing anything. In `endMessages`, the StoppedByFile case restores the folder first, then shows the stop box and resets the run, and only after that reports `filesNotKept`. That order is deliberate. `runStoppedByFile` empties the status list after the file's box, so the not-kept note has to come after it. The other outcomes still report `filesNotKept` right after `restore`. Files probably call `stopRun` with the box as an argument now instead of showing it themselves. The existing tests that use `showBox` followed by `stopRun` need that update.

One edge case is a January commit that throws. Right now `staged.restore()` runs and the exception is rethrown while the transaction object is still alive, and the error message is presumably shown further up. I'll reset the optional first, so the rollback happens before the folder is put back and before anything reaches the user. The read-only case, where the snapshot fails to end, stays as it is: the files are kept, and the folder named like the run's files is still created.

The comment in `SagresRun` about the file having shown its own box is no longer true and needs updating. The same goes for the StoppedByFile comment in `endMessages`. I should check the other callers of `writeFiles`, such as relation runs, so that they still see the box at the moment the file stops.

The test should run a January generation through the server with a RECDIS line that has EXP_TCE 'S' and no COD_TCE, so that file 8 stops. A second connection with a short lock timeout saves a bank-account date from inside the box hook. The test should assert:
- the window's connection is never in a transaction while any box is open;
- the other user's saves are never refused, and DESCON ends with the other user's date while CONPLA_KEBA is back to 2012-05-05;
- exactly two boxes appear, first the file's "ATENÇÃO" box and then `kEarlierFilesKept`;
- the outcome is StoppedByFile and the status list is empty.

The run-level tests should also check that the earlier folder is whole at the moment each box appears, apart from the run's lock.